When saving the flash image fails, the error message names the temporary file and uses a different wording for each step (create, write, replace). Users see a scratch path they never asked for. Any save failure should report one consistent message that names the real flash file.

Today FlashModel::save writes to a temporary path, file_ plus ".tmp-" plus the pid, and then renames it over file_. Each failure point builds its own message with reason(). Open failure says "cannot create" on temp. Write and close failures say "cannot write" on temp. A rename failure says "cannot replace" on file_. So the path users see depends on which internal step broke, and it is usually the scratch file, which is an implementation detail.

I am changing all four sites to reason("cannot write flash file", file_). Whatever reason() adds for the cause is still passed through, so the detail is kept without exposing temp. The cleanup path after !ok is left as it is. Other callers or tests that match the old strings probably need a look. A test should force an open failure and a rename failure and check that both report "cannot write flash file" with file_, not the temp path.